On Windows, the code that turns a path the system returns with a \\?\ or \\?\UNC\ prefix back into a Qt-style path is copied into more than one place. That makes it easy for the copies to drift apart. There should be one shared conversion, used wherever a system-given long path is read back, so every caller behaves the same.

Right now pathOfOpenFile builds a QString from the GetFinalPathNameByHandleW buffer. It turns a leading \\?\UNC\ into \\ and drops a plain \\?\. Then it converts separators with QDir::fromNativeSeparators. The rewrite code has a private fromLongPath with exactly the same logic, so there are two copies to keep in step. I want to move that logic next to longPath in the shared long-path header as fromLongPath(QStringView), so the forward and reverse conversions sit together. Taking a QStringView means both callers can hand over their wchar_t buffer and length without first building a temporary QString.

Here I only need to include that header inside the Q_OS_WIN block and return fromLongPath over the buffer. The existing guard for a zero length or a truncated result stays in place. The rewrite file drops its local copy. A test should pin three inputs: a \\?\UNC\server\share path comes back as //server/share, a \\?\C:\ path comes back as C:/, and a path with no prefix still gets forward slashes.